Reading outputs, setting checks, the calibration plot and credential reading each report failure differently: some return a bool and fill a reason string, others use the project's Failure value. Make them all return a Failure, so messages are built in one place and stay consistent.

Today WriteReadingOutputs declares a `why` string for each output. It calls `output->Write(options, record, why)` and prints `why` when Write returns false. The journal and textfile writers already build a Failure internally and only flatten it to text for this interface. They already run it through FailureText, so only the text reaches the caller, not the kind and name. Other sites, such as the credentials reader and the gnuplot helpers, hand-write their own message strings. So the same kind of fault can read differently depending on where it is hit.

I am changing Write to return a Failure, and doing the same for Check, PlotCalibration, ReadCredentials and the plot helpers. Each caller then tests Failed() and prints FailureText(). In this loop the flow is the same as before. It skips outputs that were not asked for, stops quietly if Interrupted(), and otherwise reports and sets `failed`. Every Write implementation has to move to the new signature, so any output not yet converted still needs a look.

Tests should check that a failing journal write reports the journal's name with its folder, and that an interrupt suppresses the message. The wording that used to be hand-built is the riskiest part. That includes the chmod hint, the line-length limit in CredentialsLong, and the gnuplot-nox hint that RunGnuplot used to add when spawning failed with ENOENT. Tests should confirm that FailureText still produces those hints, or the hints are probably lost.